Adding a gloss row and adding an opacity row to the batches sheet of the analysis book are two near-identical routines. Each checks whether the file may be added, wraps the writes in a workbook update, fills in the shared texts (date, angle, instrument, base, path, written, the two extras), marks the book modified and returns the outcome. Only the figure columns and the per-kind block differ. This duplication makes it easy for the two kinds to drift apart. The logic should live in one place, and both kinds must keep writing exactly the same cells as they do today.

Right now `addGlossRow` and `addOpacityRow` run the same sequence. Each calls `prepareRow(path)` and returns early unless the status is `AddStatus::Added`. Then it fetches the batches sheet, calls `m_wb.beginUpdate()` and calls `writeRowCommon` for the shared texts. After that come its own `setNumber` calls and `writeGlossBlock` or `writeOpacityBlock`, then `endUpdate()`, `m_state.modified = true`, and the return of the outcome. `writeRowCommon` only factored out the cell writes. The guard, the update bracket and the modified flag are still copied in both callers. A third record kind, or a fix to the bracket in only one place, would let the two paths drift apart.

I want a single `writeRow` that owns the whole procedure: prepare, bail out, begin the update, write the common cells, hand over for the kind-specific figures, end the update, mark the book modified and return. The kind-specific part goes in as a `std::function<void(workbook::Sheet&, int row)>` that the public functions supply as a lambda capturing the record by reference. Capturing by reference is fine because the callback runs synchronously inside `writeRow`. A virtual or template hook would be heavier than needed for two callers, and the header already deals in `std::function`. The three leading texts have the same shape for both kinds, so I pass them as a small `RowTexts` struct (date, angle, instrument). That trims the long list of loose QString parameters that `writeRowCommon` had, which invited swapped arguments. Base, written and the extras still come from the trailer, and path from the argument.

The order of operations has to be kept exactly. The early return must happen before `beginUpdate`, so a refused file never opens an update bracket or sets `m_state.modified`. The figures callback must run inside the bracket, after the common cells, just as the blocks did before. The gloss lambda writes count, max, min, mean, stdDev and cv, then `writeGlossBlock` with the trailer base. The opacity lambda writes black readings into count, result1 into max, white readings into min, result2 into mean and result3 into stdDev, with no cv, then `writeOpacityBlock`. These column mappings move over unchanged. Since the lambda gets `row` from `writeRow`, it uses `outcome.row` exactly as before.

In the header I replace the `writeRowCommon` declaration with `RowTexts` and `writeRow`, and keep `prepareRow` private next to them. The header probably needs `<functional>` if nothing else pulls it in, and I should check that. Callers of `addGlossRow` and `addOpacityRow` keep the same signatures and return values, so the sheet window that shows the result needs no changes on this account. It is being reworked at the same time to share its own show-and-add path between the two kinds, and that work relies on `AddOutcome` staying as it is.

One edge case to watch: if the callback threw, `endUpdate` would be skipped. The old code had the same exposure, and none of these writes are expected to throw, so I am not adding an RAII guard here.

Tests should confirm that adding a gloss file and an opacity file each fill the common text columns, the path and the written column. They should check that the figure columns match each kind's mapping, including that cv stays empty for opacity. They should also check that the modified flag is set only when a row was added. A duplicate or refused path must return the non-added status from `prepareRow` and leave the sheet untouched and the book unmodified.